The click-latency measurements in the benchmark harness are skewed by the harness itself. After each click, the poll that waits for the text band to change reads the band's full rectangle from the X server over and over. At larger scales that is a lot of pixels per read. The polling competes with the application's own drawing and slows down the very redraw it is timing. I want the per-click polls to cost the X server little at any scale, while still reliably noticing when the text changes, so the reported click times reflect the application.

Right now `grab(const Rect&)` returns every pixel of a rectangle. `waitChange` calls it in a loop with a 0.5 ms sleep until the result differs from `before` or the timeout passes. `click` also takes a `Rect` and, as its comment says, fills `*before` just ahead of the release. In `gameSeries` and in the bare click loop in `main`, the watched area is `band`. In the game that is `m.rect({200, 472, 400, 26})`, scaled by the scene map. So every poll iteration pulls a whole band-sized image. As the scale grows, the pixel count grows with its square. Polling every half millisecond, the server spends its time answering us instead of drawing, and the measured click latency includes that self-inflicted delay.

The detection does not need the whole band. The band holds a line of text. Any real change of that text almost certainly touches a few horizontal rows through its middle. So I'll sample rows at a quarter, half and three quarters of the height, i.e. `r.y + r.h * i / 4` for i from 1 to 3, each spanning the full width and one pixel tall. That is three rows instead of `h` rows, and it grows only linearly with scale. A change that only touches rows between the samples, such as a glyph that differs only in its top pixel, would be missed. Then the click times out and falls into the `t < 0` path, which the code already treats as a click that changed nothing. For text swaps that seems an acceptable risk.

I could add a stride parameter to `grab(Rect)` or shrink the rect, but several thin rectangles are the cleanest form. I'll introduce a `Watch` as a vector of `Rect` and an overload `grab(const Watch&)` that concatenates the parts in order. Then `click` and `waitChange` take a `Watch`, and a helper `rowsOf(band)` builds the three-row set. Comparison by vector equality keeps working, because the same `Watch` gives the same layout every time.

Edge cases: `click` defaults its watch to `{}`. With a vector, that is an empty watch whose grab is empty. Whatever `click` does with an empty rect today, it presumably checks for emptiness or for `before` being null. That check needs a look so it still behaves for an empty vector. For very short bands, `r.h * i / 4` with integer division can repeat rows or give row 0. That is harmless, just redundant. `before` must be captured with the same `Watch` that `waitChange` later polls, or every comparison fails immediately. In the click loops `click` fills `before` from `rowsOf(band)`, and `waitChange` is passed `rowsOf(band)` again, so they match.

Other call sites still pass a plain `Rect`. These are the start click in `gameSeries` and the first-answer measurement in `main` with `watch`. They become a single-element watch via `Watch{band}` or `{watch}`, so their behaviour is the same full-rectangle read as today. Those are one-off waits where the cost matters less. I'll leave them full so detection there is unchanged. Any other callers of `click` or `waitChange` elsewhere in the file need the same conversion to compile.

To check this, I'd confirm that a click that changes the text is still detected under the row sampling at each scale. A click that changes nothing should still time out. The click times should come out lower at large scales.